The path mapper still treats VB paths as bytes in a configured code page. It skips Shift-JIS trail bytes when splitting on backslashes, tries a second converted spelling of each name, makes new files under converted names, and converts host names back into the code page for ToVb. Text is now held as UTF-8 throughout the system, so this second layer of conversion is redundant and can misread names. The mapper should take and return UTF-8 paths as they are, and should no longer need or accept a code page setting.

Today the PathMapper carries a codePage in its config, "WINDOWS-1252" by default. The constructor rejects an unknown one with kInvalidProcedureCall and builds a LeadBytes table from it. SplitSteps uses that table to skip the byte after a lead byte, so a 0x5C trail byte in Shift-JIS or GBK is not taken as a separator. FindEntry tries the name as written and then a ToUtf8 conversion from the code page. NewHostName picks the spelling for a file that does not exist yet, keeping bytes that already are valid UTF-8 and converting the rest. ToVb passes the relative rest through VbName, which converts from UTF-8 back into the code page.

All of that assumes that the system's strings hold code-page bytes. They no longer do. Project text is decoded when it is read, and the show command now prints a project code page from the runtime's own CodePage, not from the mapper. The paths that reach the mapper are UTF-8, and host names are UTF-8 too. The conversions are therefore doubled work at best. At worst they are wrong. A UTF-8 name could get a second spelling from a Shift-JIS reading of its bytes. The lead-byte skipping could step over a real backslash, because UTF-8 continuation bytes fall in the ranges a double-byte code page treats as lead bytes. VbName could also turn a UTF-8 host name into bytes the rest of the system would misread.

The fix is to make the mapper purely UTF-8. SplitSteps splits on every backslash. In UTF-8, no byte of a multi-byte character is 0x5C, and a Shift-JIS name whose trail byte was 0x5C is already a whole character once it has been decoded. FindEntry checks the name on disk and then asks the case-insensitive DirectoryNames lookup. The knownMissingAsWritten shortcut still skips the Exists probe. ToHost falls back to the name as written, and ToVb returns the slash-swapped rest unchanged.

I could keep the codePage field and default it to UTF-8. That would leave a knob nothing should turn, and a lead-byte table that means nothing for UTF-8. I would rather remove codePage, leadBytes_, the CodePage.h include and the public VbName together. Callers that set config.codePage or called VbName will then fail to compile, which flushes them out. The terminal options lose their codePage for the same reason. Any other user of PathMapper::VbName or PathMapperConfig::codePage still needs a look.

A few edge cases need care. A host name that is not valid UTF-8 now passes through ToVb as raw bytes. That is probably acceptable, since the JSON listing already replaces such bytes with U+FFFD, and the table width code treats a bad byte as a single replacement character. The rule that a "/" or NUL in a VB name gives error 52 still holds in AddSteps, and the UNC server and share parsing is otherwise the same. The working directory still defaults through ToVb of the host's current directory, which now yields UTF-8 unchanged.

The Shift-JIS lookup test and the unknown-code-page test no longer fit the design and go away, along with their VbError and FailureOf imports. Tests should pin down three things. A UTF-8 name with non-ASCII characters should round-trip through ToHost and ToVb unchanged. A backslash right after a multi-byte character should still split. A new file under an existing directory should be created under exactly the written UTF-8 name.